The proxy list can only be exported as "host:port----delay", or with the status appended. What each check learned about a proxy is left out of the file: the exit address it connects from, the anonymity level and the country. Users who want to sort or share proxies by those facts have nothing to work from. The list menu should offer a second export, "Export with exit address, anonymity and country...". It should write every row with its result and those three fields, using "?" for anything unknown. It should behave like the existing export: refuse an empty list, let the user pick the file, and report success or an incomplete file.

ExportProxyList works in fixed steps. It refuses an empty table with exportNoRows, then asks with a yes/no prompt whether to export only valid rows, then opens the save dialog. It keeps the export button disabled for as long as a DisabledWhileInScope lives. It sets beforeEachRow to pump the window's messages so the UI stays alive, and runs ExportRows. If the file could not be created it returns without a message. Otherwise it shows either the exportFailed text for an incomplete file or exportSucceeded with the line count. All of that sits in one function, and the only part tied to the plain export is the valid-only question.

The new export needs every step after that question unchanged. It should not ask about valid rows at all, since the row format it uses includes every row and ignores validOnly. Copying the body into a second function would give two copies of the dialog, disabling and reporting code that could drift apart. The question sits before the file dialog, so the natural split is at that point. I'll move everything from the file dialog onward into a helper in the anonymous namespace, ExportToChosenFile. It takes the toolkit and ExportOptions by value, fills in beforeEachRow itself, and reads the table through toolkit.ProxyList() instead of a local reference. ExportProxyList keeps its empty check and the question, sets validOnly, and calls the helper. ExportRevealedProxyList repeats the empty check, sets withReveal, and calls the same helper. Passing options by value lets each caller fill in only its own fields while the helper adds the message pump.

I considered adding a flag or a third button to ExportProxyList, or asking a second question inside it. A flag would fold two menu entries into one branching function for no real gain. Another question would burden the plain export, which already works. The empty-list check is duplicated across the two callers, but it is two short statements, and keeping it there lets each entry point reject an empty list before anything else runs.

The row format is handled in ExportRows: withReveal appends exit address, anonymity and country after the status, writes "?" for empty values, and makes validOnly count as false. The program's main window registers the menu entry under listActions with the exact label the user sees. The header gets a declaration for ExportRevealedProxyList. The edge cases stay as before. An empty list shows only exportNoRows, before any dialog. A cancelled dialog or a file that cannot be created shows nothing. A write failure shows the incomplete-file message and not a line count. Because the new path never shows the valid-only prompt, a test must not script an answer to it.

A start-up test should choose "Export with exit address, anonymity and country..." from the list menu on an empty program and expect exactly one message, exportNoRows. That proves the entry is wired and the guard runs. Beyond that, it is worth checking that a filled table with a chosen file writes the six fields with "?" in place of unknown values and reports the row count. Existing tests of the plain export should keep passing unchanged, since its prompt order and messages are the same.